When text fits its rectangle, drawing does not clip it at all. A letter carrying a stack of combining marks can then paint arbitrarily far above or below the rectangle, over neighbouring content. Such ink should be cut a bounded distance past the rectangle. Real text, in any script, must keep the marks and overhangs it legitimately draws just outside its box.

Right now drawLines clips to the target rectangle only when the text overflows it, that is, when widest exceeds the width or height exceeds the height, and DT_NOCLIP is not set. Text that fits is drawn with no clip at all. That is deliberate, because real glyphs do draw outside their boxes: Arabic vowel signs above the first line, Devanagari signs under a conjunct, taller fallback-font glyphs, and glyphs reaching past their advance. The side effect is that a stack of 40 combining accents is unbounded.

Clipping fitting text exactly to the target would cut the legitimate overhangs, so I want a fixed margin instead. I'll add a static TextEngine::overhangRoom(lineHeight) returning half a line, rounded up. Half a line is probably enough for real marks. When the text fits, drawLines clips to the target widened by that room on every side. When it overflows, it still clips to the target itself, and DT_NOCLIP still disables clipping.

Tests should cover two things. Mark stacks above and below should stay inside the widened box and still draw past the rectangle. Corpus text in several scripts and sizes should stay within the room when drawn unclipped.